The shared operations code, meaning clear, abort, and the node-list, address-done and interview-done dispatch, calls every network state machine by name. It also reaches into each machine's state fields directly, for example the controller-info machine's state, marker, counters and completion callback. Adding or changing a machine therefore means editing that central code. Each machine's timer callbacks also repeat the same lock, check-expiry and fire-event boilerplate. The shared code should treat machines generically, and each machine should own its reset.

Today `zwnet_op_clr` stops the step timer, zeroes the init state and node-list counters, and zeroes the controller machine's `ctlr_state`, `ctlr_marker`, `ctlr_tmout_cnt`, `ctlr_busy_cnt` and `ctlr_cmplt`. It resets `n2ip`, then calls `zwnet_incl_clr` and `zwnet_learn_clr`. Abort calls `zwnet_nw_change_stop` and `zwnet_fw_updt_stop` by name. The dispatch callbacks hard-code sink event numbers: 5 and 6 for node list, 6 and 4 for address done, 9 and 5 for interview done. In this file, `ctlr_tmout_cb` and `ctlr_delay_cb` are hand-written copies of the same lock, `zwnet_sm_tmr_expired`, call-`zwnet_ctlr_info_sm` pattern.

The fix is a per-network table of machines with clear, stop and sink hooks and per-step event numbers. The operations code walks that table instead of naming machines. For this file I move the controller field reset into a `zwnet_ctlr_clr` function exported for the table's clear hook. I also replace the two timer callbacks with instantiations of a `zwnet_sm_tmr_evt` template bound to `zwnet_ctlr_info_sm` and the TMOUT/DELAY events, which needs the `hcapi/fac/zwfac.h` include. I prefer a table over keeping a longer switch, because it is the only way the central code stops growing with every machine.

Edge cases to keep: the timer must still fire the event only when `zwnet_sm_tmr_expired` reports expiry, and under the network lock. The controller clear must reset exactly the same fields as before. A test should check that a clear leaves the controller state, marker, counters and completion pointer zeroed. It should also check that stale timer expiries are still ignored. The header needs the new declaration, and the table registration in `zwnet_init` still needs a look.